Looking up the n-th candidate zone axis for a beam direction is slow when a caller walks through several candidates. Each call to find_zone (and getzon) recomputes every cosine against the zone list and then repeats one full scan of the list per pass up to n. A driver that tries n = 1, 2, … therefore does work that grows with n times the list length, on every call. I want the ranking computed once and then reused for successive candidates. The results must stay exactly the same as today: tie order, sign flips, repeats past the end of the list, and reduced indices.

Today find_zone rotates the beam direction with metric.gmxr and takes the cosine against every ZNLIST column with vcosang. It then runs up to min(n, nznlist + 1) passes. Pass 1 starts from |c[0]| with b = 0 and keeps the first strictly larger magnitude. Each later pass zeroes c[b], starts from 0, and again keeps the first strictly larger magnitude. The winner's indices are negated when its cosine is below 0. After that, common factors from 10 down to 2 are divided out. All of this is recomputed on every call, so enumerating candidates is quadratic in n on top of the list scan. Nothing in the result is cached across calls.

I plan to split the work into two steps. The first computes the cosines and a ranked order of list positions. The second returns the n-th candidate from that ranking. find_zone keeps its own checks for a missing list and for n below 1, and becomes a thin wrapper over the two steps. I am not just memoising inside find_zone, because the bmdir and metric it depends on can change between calls. An explicit value that the caller owns makes its lifetime clear. I also avoid a full sort. A partial_sort limited to the requested count costs less when only the first few axes are wanted.

The subtle part is matching the pass semantics exactly. Ties go to the first position, so the comparator orders by decreasing |cosine| and then by increasing index. Zero cosines are only ever picked when everything is zero. In that case pass 1 returns position 0 unflipped, so I rank only the non-zero cosines, record how many there are, and fall back to position 0 when that count is 0. When a pass finds no remaining non-zero cosine, the old loop leaves b on the last winner, whose cosine has just been zeroed, so it is not flipped. The new code should therefore clamp the pass to the non-zero count and flip only when n is within that count and the stored cosine is negative. The sign check on the winner of pass n still sees the unzeroed value, because zeroing happens only at the start of the next pass. That matches flipping on the stored cosine. The cap at nznlist + 1 passes is covered by the same clamp.

The ranking keeps only min(limit, nonzero) positions. The n-th lookup clamps to the non-zero count, so it is in range when n is at most the limit the ranking was built with. The header comment has to state that contract. find_zone passes n itself as the limit, so it always satisfies it. A vcosang failure still makes find_zone return 1. The missing-list error message now sits in both find_zone and the new computation, which is harmless because find_zone checks first.

The header needs the new struct and the two declarations, which means it must include <vector>. Callers that loop over candidates, probably the new pattern driver, should build the ranking once with a suitable limit. They should not call find_zone in a loop.

A test should compare the new path against the old pass loop on assorted lists. It should cover exact ties in |cosine|, negative cosines, some and all zero cosines, a zero first entry, n beyond the non-zero count, and n beyond the list length. It should also include indices with common factors such as (2, 4, 6) or (10, 0, 20), to pin down the reduction. It should confirm that enumerating n = 1..N from one ranking gives the same axes as N separate find_zone calls.